When the filter has to read a file twice, first to gather facts and then to write the output, the second read trusts that the text is still valid. It only checks that the size, the head and the line counts match. If the file changes between the two reads in a way those checks miss, bytes that were never validated can reach the output, and an error on the second pass is silently ignored. Every byte written should have been validated. If the second read finds invalid text, it should be reported as the file having changed while being read.

ScanBody takes a Validate flag and only calls ValidateBlock when it is set. GatherFacts always passes true. The streaming path in FilterBody, where line-by-line operations write as they read, also passes true through WriteBody. The two-pass path is different. It gathers facts, rechecks the head with ReadHead, then calls WriteBody with Facts and Validate set to false, and it casts the result to void. That second pass relies on the facts check catching changes: a unit count larger than Facts->Units, or a different count or length. A change that keeps the length and the line structure but swaps in invalid bytes gets through and is written out unchecked. Even if WriteBody did return false there, nothing would look at it.

Every caller except that one already validates, so the flag has no real purpose. I'll drop the Validate parameter from both ScanBody and WriteBody and have ScanBody call ValidateBlock on every block unconditionally. The other option is to keep the flag and pass true at the last call site. That leaves a parameter whose only remaining use is to switch off the guarantee, and I would rather not keep it. The cost is a second validation pass over data that was validated once already. I accept that: the second pass exists because the input is read twice, and the whole point here is not to trust the first reading.

The second call also needs its result checked. Result.Error on that path should stay as the first pass left it, which is probably clean since we only get this far when GatherFacts succeeded. So I'll pass a separate local TEncodingError instead of writing into Result.Error. If WriteBody returns false, I'll throw EInputError with the same text the other change checks use: the input name followed by ": file changed while it was being read". An encoding error here is not a property of the file as the user gave it. It means the file changed under us, and reporting it as an encoding error with an offset would mislead. Throwing before Out.Finish() means the output is not finished. Whatever was already flushed, which is only validated blocks, may remain. The exception path presumably handles that the same way it does for the other change checks, but I should confirm that.

Comments need updating. The ScanBody comment should no longer say validation depends on a flag. At the second WriteBody call I'll explain why it validates again: only validated bytes ever reach the output, even when the file changed in a way its size and time do not show.

Edge cases. The last block may lack a trailing line break, and it is still validated through the AtEnd branch, so nothing changes there. In ScanBody the error offset is adjusted by BomLength and Consumed, but for the rethrown case the offset is thrown away, which is fine. The ScanBlocks lambda in WriteBody can itself throw when the unit count exceeds the facts. That throw happens inside the OnLines callback, so for any one block ValidateBlock has already run before it. The order between the two checks doesn't matter much, since both report the same message.

A test should take the two-pass path and, between GatherFacts and WriteBody, replace the content with bytes of the same length and line count that are invalid in the body's encoding. It should then check that EInputError is raised with the "file changed while it was being read" message and that no invalid bytes appear in the output. A second test should confirm that an unchanged valid file still comes out identical through the two-pass path, and that streaming operations still report encoding errors with correct offsets.